Settings read from environment variables are parsed as numbers in several separate, slightly different ways. The libcurl limits in the installer's download code use their own getenv/strtoll routine. Each caller accepts and rejects different inputs. Any positive numeric setting should follow one shared rule, so a malformed or out-of-range value falls back the same way everywhere.

Today `positiveSetting` reads the variable with `std::getenv`. It returns the fallback unless the first character is a decimal digit. It then runs `std::strtoll` with errno reset and accepts the value only if the whole text was consumed, errno stayed zero, and the result is above 0 and at most `most`. It works, but it is a private copy of logic other files also carry. The zarrinel timeout and the cefclient number helpers are moving onto a shared strict-number facility, and this function should use it too, rather than keep a hand-rolled check that could drift.

I'll call `platform::environmentNumber` with the decimal form, a minimum of 1 and a maximum of `most`. `most` is cast to `std::uint64_t`, which is fine because a `curl_off_t` limit is positive here. The unsigned result then goes back to `curl_off_t`. The `<cerrno>` and `<cstdlib>` includes become unused, and the comment can stop listing every rejected case. A test should pin the bounds: 0, the exact value of `most`, `most` plus one, and leading signs, spaces or trailing units must all fall back or pass as before. Constants such as `kLongestStallSeconds` still need to be checked.